When a tracker reports a point, two places rebuild the feature's region around it: the analysis document and the sheet analysis. Each has its own copy of the centring and edge-clamping rules. They should share one definition so the rules cannot drift apart.

In OnFeatureAutoTracked, the region keeps the reference's width and height. It is centred on x10/y10, which are tenths of a pixel, using int(0.1 * x10 - w / 2 + 0.5), with integer halving of w. Any side that crosses 0 or imageWidth()/imageHeight() - 1 is then shifted back inside. SheetAnalysis::TakeTrackedPoint does the same job in a different form: std::max for the left/top edges, and a subtraction for the right/bottom edges. As far as I can tell the results match, including the order: left/top first, then right/bottom. But two hand-written copies of the same rule will drift.

I will put one template helper in the TrackRequest header, templated on the rect type. That way it works for both CFeatureRegion and RegionRect without a shared base class. The header then needs <algorithm>, and SheetAnalysis includes it. This document file probably needs the include too, which still needs a look.

A test should pin down several cases: a point near each edge, a point near a corner, and odd widths. It should also confirm that both callers produce identical rectangles for the same inputs.